When a page is republished over SFTP, a reader fetching it can briefly find the file missing. The old file is deleted before the new one is renamed into place, because the plain SFTP rename will not overwrite an existing name. FTPS has no such gap, since vsftpd renames over the old file. SFTP publishing should swap the file in one step, using the server's overwriting rename where it offers one, so a reader always gets the whole old page or the whole new one and never a missing one. That extra connection must check the server's host key exactly as the main session does.

The replacement test for page images already measures three things while a page is being replaced: how many reads return the old bytes, how many return the new bytes, and how many find nothing. Today it expects zero missing reads only when the parameter is Kind::Ftps. The comment beside it says why: sshd renames only onto a free name, so the old file is removed just before and a reader can miss it for that moment. That gap is what I want to close. With an overwriting rename on the sshd side, the test can expect zero missing reads for every transport and drop the Ftps-only branch.

The publishing side needs a way to issue that rename, and I plan to put it in a small component of its own, SftpRename, declared in publish/SftpRename.h. It opens its own connection to the server, says through CanOverwrite whether the server offers the overwriting rename, and renames a path onto an existing one. I keep it beside the FtpSession rather than folding it into the curl-driven session, because curl's SFTP quote rename probably uses the plain rename that refuses an existing target. A separate connection gives me the overwriting request without changing how uploads travel.

A second connection is a second place that accepts a host key, so it has to judge identity the same way the session does. Open should return CURLE_PEER_FAILED_VERIFICATION when the key in the profile differs from the offered one, and also when the profile holds no confirmed key. It should expose a HostCheck whose result has the same fields as FtpIdentity: check, offered and expected_from. The test for unknown or changed identity will walk the renamer through the changed key (result Changed, offered equal to server_fingerprint_, and IsOpen false afterwards), then the unconfirmed key (result Unknown), then the confirmed key, where the login succeeds. The test for the usual authorities gets the known_hosts case too: a mismatched entry there must come back Changed, with expected_from naming that known_hosts path. These checks only make sense for sshd, so that part returns early when sshd_ is not set.

Rename failures need care. If the server refuses a rename, for example when the source file does not exist, I want CURLE_QUOTE_ERROR and a Reason that contains "refused". The connection must stay usable after that, so a following real rename of new.txt onto old.txt still succeeds and old.txt then reads "new". Otherwise one bad rename would tear down the connection in the middle of a publish.

Building FtpEndpoint by hand would now happen in several tests, so I am adding an Endpoint(transport) helper to the fixture. It fills in the loopback host, port_, user_, password_, a 5000 ms timeout and the given transport. The test for names with blanks and quotes, which currently builds its endpoint inline, will use it as well.

Outside this test file, the SFTP publish path itself still has to switch from delete-then-rename to the overwriting rename whenever CanOverwrite is true. It probably keeps the older delete-then-rename route for servers that lack the extension, and that needs a look when I wire it in. The build also has to include the new source file. The tightened expectation on missing reads is what pins that wiring down end to end.